The main window has three gaps. When the ROM folder cannot be read, the list quietly keeps whatever it showed before and gives no reason. New files in the folder only appear after the user reopens the path setup dialog and confirms it, and each re-listing loses the user's selected file. The Help menu's user guide can fail silently when the guide is not installed or no browser can show it. I want all three to behave as described below.

A folder that cannot be read should be reported inside the list itself, with the system's reason, and never in a message box, because it may happen at every start. The next listing that works should clear that report. A Refresh command should re-read the folder without saving anything. Every listing should keep the same file selected while that file is still listed. When the guide cannot open, a message should say why and where the guide file is.

Today `RefreshRomList` returns early when the ROM path is empty or there is no list. Otherwise it calls `DirList` on the path and throws the result away. A folder that is gone therefore changes nothing visible. The existing test `ClearingTheRomPathKeepsTheOldEntries` shows this: after a second setup pointing at "/gone", it still expects the entries to read "a.zip", and it lists "/gone" as tried. Nothing tells the user why the list is stale. Selection also has no handling: whatever the list widget does on a fresh listing is what the user gets.

For a failed listing I want the result of `DirList` to carry whether it listed and, if not, the system's reason. The dialog then asks the list to show a failure text in place of the entries. A message box is the obvious alternative, since the dialog already uses one for failed saves. But an unreadable folder can persist across starts, and a box at every launch would be a nuisance.

The wording belongs in a free function so tests can check it directly. It reads "The ROM folder X cannot be read: reason." and drops the colon part when the reason is empty. I will pin that empty-reason case with "/r". The success path of the next listing must clear the failure. That is the list's job, and the list-widget tests check it on their side.

For keeping the selection, I record the selected entry's text before listing and select the same text afterwards. Matching by text rather than index matters: when "a.zip" is inserted ahead of "c.zip", the index shifts but the file should stay selected. When the file disappears, nothing should be selected. I only try to reselect when something was selected before. On a failed listing I skip reselection, because the list now holds only the notice.

Refresh is just a command that calls `RefreshRomList`. It must not save, unlike OK in the path setup dialog. The old test's second trip through the dialog is really a refresh, so I rewrite it to use Refresh. It should then expect only "/roms" listed and an empty failure.

The user guide needs an abstraction on the app services. It needs an `Open` that reports opened, not installed, or no viewer, and a `Location` for the message. On the Qt side, the URL opener has to return the result of `QDesktopServices::openUrl` instead of discarding it. When the guide is not installed, the location shown should be where the guide would be. If the services have no guide, as probably on Windows, the command is still handled and does nothing. The test fakes likely need a guide fake, plus failure and selection fields on the fake list.

The tests should pin down several things. The failure text is present at start and empty after an OK that points to a readable folder, and no message box appears. The entries and selected names are right across Refresh, OK and a shrinking folder. The settings write count shows that only the OK saved. For each guide outcome, the exact message text and the exclamation icon are checked, and `Open` is called exactly once. With no guide, the command returns true and shows nothing.